Thick outlines drawn by DrawMasked do not land on the pixels they should. With a wide pen, Qt's stroking spreads the line around the shape's edge, so outline width and coverage drift from what the pen value asks for. Outlines of any pen width should cover exactly predictable pixels.

DrawMasked sets up a QPainter over the box with antialiasing off. Today it gives the painter a QPen of width `pen` with SquareCap and MiterJoin in the marker colour (blue or red), and hands it to the `paint` callback. Qt centres that stroke on the geometry and rounds half-widths its own way. So the band a wide pen covers is not an exact count of pixels inside or outside the shape, and even and odd widths differ.

I plan to have the callbacks fill each outline as explicit bands, probably rectangles or polygons built into a std::vector, so every pixel is chosen on purpose. The painter then only needs the outline colour. I set the pen from the QColor alone, which lets the callbacks read it. QPen is no longer used in this file. The green brush for fill stays as it is. Every callback that strokes now has to be checked and converted, since a plain colour pen would draw a one-pixel line. Tests should cover the exact outline pixels for pen widths 1, even, and odd, plus a pen wider than half the extent.